The shared instance counter that copies of grabcontrol use outlives them. When the last running copy exits normally, its shared-memory object stays in /dev/shm holding a stale value. Today the rule is only that a value with no copy alive counts for nothing. I want the last copy to leave normally to remove the object, so nothing is left behind. A copy that is killed cannot clean up, so the next copy that leaves alone should remove what it left. Copies starting and stopping at the same moment must all still share one counter under the name.

Today joinSharedCounter opens or creates the named object and each InstanceCounter adds to it while it runs. When a counter is destroyed it lowers the count but leaves the object in place. The current test shows this: after the second copy resets, peekSharedCounter still answers 0, because no copy is alive and the leftover value counts for nothing. Correctness already holds. The problem is the debris: an object that stays under the name indefinitely, and program tests that can only say the counter reads 0, not that it is gone.

I want leaving to remove the object when the departing copy is the only one still holding it. I can't simply unlink on every exit, because that pulls the name out from under copies still running. A killed copy runs no destructor, so it can't be the one that removes anything. For that case I keep the existing rule that a leftover value counts for nothing once nobody is alive. The removal then falls to whichever copy next leaves alone. That copy joins, finds 0, and on leaving sees it is the last holder and unlinks.

The hard part is a race. A new copy may open the object by name just as the last copy decides it is alone and unlinks it. The new copy then holds an object that no longer sits under the name, and any copy that starts afterwards creates a fresh one. Two groups of copies end up counting separately. So a join has to confirm, once it holds whatever guards the count, that the object it opened is still the one the name refers to. If it is not, it must retry. I probably need to compare the opened file's identity with the name's current identity, but the exact mechanism still needs a look against how join and leave take their lock.

Another existing test depends on the old behaviour. AnObjectOthersCanReachIsRefused resets the first counter before chmod-ing the path in /dev/shm. Once leaving removes the object, that chmod would find nothing. So the first copy has to stay alive through the check. The program-level tests elsewhere change their expectations too: after the last copy closes, the counter is absent rather than 0.

For tests in this file I want three things pinned down. First, in the normal case the object exists while the second copy runs, is gone after it leaves, and peekSharedCounter reports no value; a third join starts from 0. Second, for a killed copy I fork a child that joins, adds 3, and calls _exit so no destructor runs. The object must then still exist, read 0 from peek, give a new joiner 0, and vanish when that joiner leaves. Third, for the race, several threads repeatedly join, add 1, peek and check that the named object shows at least 1, then add -1 and leave. No join may fail, no peek may show a missing or zero count while that copy holds its step, and at the end no object remains. A peek that comes back low means a copy joined an object no longer under its name.

The concurrent test uses threads in one process rather than separate processes. That should still exercise the open-versus-unlink window, since each join opens the name independently. Enough rounds, 400 per copy across 4 copies, make the overlap likely without making the suite slow.